The parameterised test that checks refused caps are rejected with a clear warning pushes a buffer without first sending a segment event. That stream is not well formed, so the NOT_NEGOTIATED result may come from the missing segment rather than the refused caps. The test should send a valid event order so it checks only caps refusal.

In RefusedCaps.RefusedAtNegotiationWithAClearWarning, the test pushes a caps event built from the parameter string and then pushes a 64×48×3 buffer. It expects GST_FLOW_NOT_NEGOTIATED and then reads the warnings. GStreamer expects stream-start, caps and segment before any buffer. Without a segment, the element or pad checks may complain or fail on their own. That makes the assertion fragile: it could pass for the wrong reason, or produce extra warnings that confuse the warning check. This probably also matters because other changes to the element may now rely on a segment being present.

The smallest fix is to build a GST_FORMAT_TIME segment with gst_segment_init and push it with gst_harness_push_event after the caps and before the buffer. That matches normal upstream event order. I considered putting a helper in the fixture, but for this one test an inline segment is clearer. The test should still confirm that the flow return is NOT_NEGOTIATED and that the warning text describes the caps refusal, not a missing segment.